After a firmware update ends, whether by success, failure, error or the user stopping it, its flasher objects and their threads can stay alive until some later update comes along. They should go away shortly after the update ends, without the GUI thread blocking on any thread join. A test should check this.

Today retire_flashers moves the current auto and kernel flashers, with their handles, into retired_. It prunes only those retired entries that have stopped flashing, and it does this before retiring the current ones. A flasher whose run has just ended therefore sits in retired_ until the next retire call. Its thread lives on past the update. The test compensates by polling current_auto_flasher->is_flashing after a cancel.

I will split the work. retire_flashers only moves the flashers into retired_. A reap step destroys the entries whose is_flashing is false, and their threads join at once because the run is already over. Any entry still flashing is kept, so the GUI thread never waits on a live run. A 50 ms QTimer keeps repeating the reap and stops once retired_ is empty. Every end path has to schedule this: success and failure in auto_firmware_update_complete, the error handler, stop_running_update, and the full-update kernel completion. The close path probably needs a look too.

I also want a flashers_alive accessor so the test helper expect_ended_disconnected can wait, up to 5000 ms, until no flasher remains. That replaces the old is_flashing poll, which would now touch a flasher that has been moved away.